Loading an assembly that places many STEP parts costs too much. Each translation leaves the process much larger than it needs to be, because the memory used during the read is not released before the model is built, or even after it. Bodies are meshed one by one only when each is asked for. A model read from a STEP file that refers to other files is treated as if it depended only on its own file, so it could be kept and reused after one of those other files changes. Memory should stay low, meshing should be faster, and a kept model should never be stale.

Today `Look` reads a whole STEP file into one string. From that string it takes the first 4096 bytes as the head, runs `IsUtf8` over all of it, and searches it for the tessellation markers. Then `ReadDocument` holds a `Reader` on the stack, and that reader stays alive through `Build`. So the peak memory includes the file's bytes, then the reader's entities, its transfer map and its graph, plus the model being built. The large file-sized block is the worst part. Once it is freed, the allocator probably keeps the reader's own large blocks in the heap for the rest of the load instead of returning them to the system.

I will make `Look` read in pieces of 64 KiB. Each piece is appended to whatever was carried over from the previous piece. `IsUtf8` will take a pointer and a length, so it can check a prefix without copying. Two things can straddle a boundary: a marker, and a multi-byte UTF-8 sequence. For markers, I keep back 23 bytes. That is the length of the longest marker, "TRIANGULATED_SURFACE_SET", minus one, so any marker cut in half is found whole in the next search. Finding the same marker twice does no harm, because the result is only ORed. For UTF-8, I move the cut back over at most three continuation bytes so that a sequence is not split. If more continuation bytes are in a row, the input is invalid wherever the cut falls. The head still comes from the first piece, and 4096 bytes is well inside 64 KiB.

There are some edge cases. A file whose size is an exact multiple of the piece size takes one more read that returns zero bytes. That read is marked last, so it checks only the carried tail. A file shorter than 23 bytes is read in a single piece, which is marked last and checked whole. `look.utf8` is now combined with `&&` across pieces, so it has to start out true. I need to check the default in `FileBytes`.

For the reader, I considered adding a nested scope. But the reader is used inside the `read` lambda, and `missingOf` also needs it. So I will hold it in a `unique_ptr`, compute `missing` first, and then reset the pointer before `StopIfRequested` and `Build`. Only the document is needed from that point. I still need to check that `read` is never called a second time after the reset, since it would then dereference null.

For the cache, the `Reader` typedef gains a `selfContained` output. `MissingFiles` sets it false whenever `ExternFiles()` is non-empty, even if every referenced file was found, because the model still depends on them. The IGES lambda leaves it as it is. The nested `ReadStep` in `Builder` passes its own local flag. The outer file has external references anyway, so its flag is already false. The cache code that uses this flag, and the callers of the typedef, have to be updated to match.

For meshing, `Builder` will own a `MeshGroup` and hand it to every `BodyMesher`, so that the first `Ensure` can mesh the rest of the bodies on worker threads. The group holds weak pointers, so it will not keep bodies alive.

Tests should pin down these cases:
- a marker split exactly across the 64 KiB boundary is found;
- a multi-byte character split across that boundary still counts as UTF-8;
- an invalid byte in a later piece makes the result not UTF-8;
- a file of exactly 64 KiB is handled;
- a STEP file with external references reports not self-contained;
- a STEP file without references, and any IGES file, report self-contained.

The benchmark of repeated exchange occurrences should show the time and memory cost of the work.